Programs that use the reader SDK get raw record bytes back from an inventory (InventoryG2) or in an active-mode report callback. To get tags out of them, they have to walk and decode the records themselves, and the rules they need are written nowhere: which record lengths count, where the temperature bytes sit, and how a report's length relates to its records. Our own tools reach into internal C++ code to do this. I want the SDK's C interface to decode those bytes into tags exactly as the program's pages and tools do, and to give the GS1 identity URI of an EPC, so integrators get the same answers we show.

Today the decoding lives only in the internal tagrecord code. One routine walks an inventory result into record bodies, and decode() reads a body into type, antenna, EPC, RSSI and, for an honoured type-2 record, a temperature. That code is being reworked anyway. Temperatures become an optional float instead of a "%fC" text, a shared recordBytesLimit of 1451 and a longestEpc of 29 are added, and a GS1 decoder is reachable through identity(). The SDK loop in the comparison tool still includes tag_record.h just to count sightings. That is the gap: anyone outside the C++ tree has nothing to call.

I'll expose two functions in the public header. QnReader_DecodeTags takes a source, the record bytes, a length and a caller-supplied array of a plain C struct. QnSighting carries type, antenna, rssi, epcLength, the EPC in a fixed QN_EPC_BYTES array zeroed past its length, a hasTemperature flag and a float. QnReader_EpcUri fills a caller buffer with the pure-identity URI. The source enum matters because the two inputs differ. For an inventory, `length` is *byteLength and records of 4 to 32 bytes count. A report's length argument is 12 more than its record bytes, records from 3 to 32 bytes count, and a type-2 record needs at least 7. I keep fixed buffers and plain return codes rather than handing out allocated memory, so callers in any language can size everything from QN_TAG_RECORD_BYTES, QN_MOST_SIGHTINGS and QN_EPC_URI_BYTES. No handle is needed, so both functions are callable from any thread.

Edge cases to settle in the contract:
- The walk never reads past QN_TAG_RECORD_BYTES.
- The walk ignores the reader's tag count, since that count is not trusted.
- A zero length byte or a record that would overrun ends the walk.
- Records outside the length range are skipped.
- Output stops at `capacity`.
- An unknown source, a negative length or capacity, or a NULL buffer when bytes or room are asked for returns -1.
- EpcUri returns 0 with an empty string when the EPC is not a supported identity or the buffer is too small.

The SDK loop should switch to QnReader_DecodeTags so it no longer pulls in tag_record.h. The tools' sightings code will move to inventorySightings and reportSightings. Tests should pin down that DecodeTags gives the same sightings as the internal decode for both sources, including the report length offset, a 7-byte type-2 record, truncation and zero-length stops, and the capacity cap. EpcUri should be tested on known SGTIN-96 vectors, on a one-byte-short buffer and on a non-GS1 EPC.